The test data panel decides what to show from bare numbers: test kinds 0 to 3, check findings 0, 2 and 3, and its own copy of the "not measured" marker -99999. The column formats, the finding texts and the import parser repeat the same numbers, each in its own way, so they can drift apart. The panel should use the project's shared names for test kinds, check findings and "not measured" values. What users see must stay exactly the same, including how empty values, unknown codes and stored texts that are not numbers are shown.

Today `TestDataPanel::fromCurrentTest` reads `capPruefart` and switches on `kind.toInt()`, using -1 when the value is null. Case 0 adds the gas type to the title, the end pressure and the flow rate. Case 1 shows two pressures with no decimals. Case 2 shows the same two pressures with one decimal. Case 3 shows the regulator rows and replaces `panel.finding` with the gas meter safety check. Any other code falls through to the default and adds no rows. `checkRow` switches on 0, 2 and 3, and every other code, null included, gives an unbordered empty row. `regulatorRow` compares against a file-local `notMeasured = -99999`. `extraShown` is set by testing `kind.toInt() == 0 && !kind.isNull()` again.

The problem is not a wrong result. The meaning of these numbers lives in several places. Other files carry the same 0 to 3 and 0/2/3 tables, the same -99999 and the same 255. The parser names them `uint8_t`. The project is moving to shared `TestKind`, `CheckFinding` and `Finding` enums, with `testKindOf`, `checkFindingOf`, `storedCode` and `isMeasured`. The panel should use them too, so that a code is defined once.

The part that needs care is how a stored value becomes a code. The text helpers use a strict conversion that rejects a non-numeric text. The panel has always called `toInt()` after only a null check, so a text like "abc" becomes 0. Here that means serviceability layout for the kind, and OK for a check. The finding texts keep that loose reading on purpose, in their own `findingCodeOf`. To keep the panel unchanged I give it a local `codeOf` that returns `nullopt` only for null and otherwise returns `value.toInt()`. That is the same loose rule, not the strict helper. The title still comes from `GridTestKindText(storedKind)`, so its text logic does not move.

I can then switch on the enum values instead of integers. I wrap the switch in `if (kind)`, and `checkRow` returns its empty row early when `checkFindingOf` gives nothing. Neither switch has a default, so the compiler can warn if an enum value is ever added. Two things still need a look. `checkFindingOf` must map exactly 0, 2 and 3 and reject 1. `testKindOf` must map 0 to 3 in the same order as before. For `extraShown`, comparing the optional with `TestKind::Serviceability` is false for `nullopt`, which matches the old null check. `regulatorRow` keeps its null guard and asks `isMeasured` instead of comparing with the local constant. I should confirm that `isMeasured` means exactly "not equal to -99999", since the old test was exact equality.

The other places change in the same pass. `ColumnFormat` drops its copy of the constant and uses the enums and `noFindingCode`. `TestTexts` gains a `TestKindText` overload that takes an optional kind. The parser's lookups are renamed to `kindNamed`, `findingNamed` and `checkFindingNamed`, so they no longer clash with the model's `testKindOf` and `findingOf`. The panel's includes grow by `Finding.h`, `NotMeasured.h` and `TestKind.h`.

Tests should pin the panel for each kind code 0 to 3: row count, decimals, the title suffix for kind 0, and the finding override for kind 3. They should also cover a null kind, an out-of-range kind such as 7, and a non-numeric kind text, which should still lay out as serviceability. For checks, they should cover codes 0, 2 and 3 with their colours and border, and show that 1 and null give an empty unbordered row. A regulator value of -99999 should give a bordered empty row. `extraShown` should be false when the kind is null or not serviceability, and when the pipe volume is blank.